On the Memory and CPU screens, a metric card's detail line gets cut off or elided when the grid lays its cards out in narrow columns. For example, the swap note gets truncated. Columns should be wide enough that each card's detail is read whole. The fixed narrowest width should still apply where no detail needs more room.

The grid's layout, CellFlow, picks its column count through AdaptiveGrid::columnCount from columnMinimum() and columnSpacing_. The minimum is fixed when the grid is built (140 in these views) and cannot change afterwards. Cards whose detail wraps past its line limit at that width end up with truncated text. The card can already measure the width its detail needs through MetricCard::columnWidth, so the grid only needs a way to take a new minimum after it exists. I'll give CellFlow a setMinimum that stores minimum_ and calls invalidate(), so the next layout pass recomputes the columns. AdaptiveGrid::setMinimumColumnWidth then forwards to it by static_cast on flow_. That cast assumes flow_ is always a CellFlow, which is worth checking in the constructor.

Details can change at refresh, such as the swap detail in MemoryView, so that view stores grid_ and sets the minimum again after setDetail. The CPU view sets it once after building its cards. This is cheaper and clearer than rebuilding the grid. A test should check that a wide detail lowers the column count at a fixed grid width, and that shrinking the detail brings the columns back.